Every public page has the same title, just the site's name, so browser tabs, bookmarks and search results cannot tell a product detail page from a board page or the home page. Each page's title should name its record and its board first, then end with the site name.

The demo visitor test that checks the back-office site name reaches "/", "/13/", "/16/" and a ProsDetail.asp record page. It requires the exact title element to be the escaped site name and nothing else. Once titles lead with the record's name and the board's name, that exact match fails on the inner pages, even though the site name is still correctly set and escaped.

I am loosening only the title check. It will now require the escaped name to sit directly before the closing title tag, so the name must still close the title. The home page probably has no record or board in its title, and the same suffix check still holds there. I leave the header link, the copyright line and the check that the old company name is gone exactly as they are. The separator and the exact leading parts stay unpinned here. A test that fixes the full title of a detail page and of a board page is still needed, and I need to look for where that belongs.